Extraction can only write entries to disk or test them. Callers who want to read entries and check them in their own process still need a destination folder. Rebuilding an archive from an existing one is also wasteful: entries the caller has already read whole and checked against their CRCs and sizes are inflated and checked a second time when they are copied. We want extraction that hands each entry's bytes to the caller without touching any folder. We also want copying to skip the second check for entries the caller names as already checked.

These constructors turn EngineProperties into engine records. ZipCommand joins copy_all_but into one ':'-separated string inline, and only when copy_from is set too. UnzCommand passes extr_base_dir as extract_dir whenever it is non-empty and the options do not include ExtrTest. The engine records now carry two new fields. One is a to_memory word in UnzCommandRecord, placed at offset 80 where stream_fields used to begin. The other is a copy_checked mask list in ZipCommandRecord. Both need filling from the new properties, extract_to_memory and copy_checked.

Since a second mask list needs the same joining, I'll pull the loop out into a small helper rather than repeat it. The header says copy_checked only applies together with copy_all_but, and the packer reads it only when copy_all_but is non-empty. So I set it inside the same block as copy_all_but, and only when the list is non-empty, so it stays null otherwise. For extraction I set to_memory through Flag, which gives -1 or 0. I also withhold extract_dir when extracting to memory, because the engine then makes and writes no folder. The worker already skips RequireFolder in that case, and passing the folder anyway would just be misleading.

A test should cover several records. With extract_to_memory set, to_memory should be non-zero and extract_dir null even when a base dir is given. Without it, to_memory should be 0 and extract_dir should be set unless ExtrTest is on. On the zip side, copy_checked should come out as "a:b" for two masks. It should be null when the list is empty, and null when copy_all_but or copy_from is empty.